A download over USB can fail, or hang at the end, even though every byte went out. The stream waits for the line to send its last byte before reporting success, and a module over USB may hold bytes back while it writes its flash. That wait only matters before the port is closed, as in a UART debug session, because the close drops unsent bytes. A USB download should report its end as soon as the last byte is written.

Today `DownloadStream::Finish` always calls `port.WaitSent(stop_)` and reports `Finished` only when nothing is left unsent. Otherwise it reports `WriteFailed` at the point the line stopped. That wait exists for one reason: when a UART session ends, the port is closed, and the close discards what the driver still holds. Over USB the port stays open after the stream. The driver sends the rest at its own pace, and a module that holds data back while writing flash makes `WaitSent` stall and give up, so a good download is reported as failed. The stream cannot tell which case it is in, so the caller has to say. `Start` gets a `closingAfter` argument, and the class keeps it for the thread. `StartStream` passes true only in UART-debug simulator mode. I'd rather not infer this inside the stream from the port's type, because whether the port closes afterwards is the session's decision, not the port's. The header comments on the class, on `Finished` and on `Start` need rewording so they describe the wait as conditional.

While doing this I'll make `WaitSent` return an optional that is empty when the port closed or reopened during the wait. That way a vanished line never counts as fully sent, and `Finish` reports a failure without subtracting any bytes. Tests should check two things. Over USB, with the fake line holding 40 bytes unsent, the end is still reported. Over the UART, the stream still waits and fails where the line stopped.